When someone sets up a ledger server for 発行履歴 in the server settings window after having used the program for a while, every entry recorded locally stays behind. The server ledger starts empty, and the history they already have is not carried over. Once the server setting is stored, the program should offer to copy the local ledger's entries to the server, but only when the server's ledger is empty and the local one has entries. The copy can be slow, so a progress window should show while it runs. The application must stay responsive, and the copy must not be left half done. If the copy is declined or fails, the stored setting must still stand.

Right now `LedgerServerDialog::store()` builds the connection string from the form and writes it through `settings_.write`. If the write succeeds, it calls `accept()`. Nothing looks at what lies behind the new connection. The dialog has no way to ask the user anything, and it does not know where the local ledger file is. Deciding whether the server is empty, asking, and copying probably belongs in shared code that I can test without a window. I'll put that in LocalLedgerCopy as `offerLocalCopy`, which takes a prompter, a way to run slow work, the connection, and the local path. The dialog only wires it up.

The dialog learns its collaborators through `offerCopyFrom(prompter, localLedger)`, called by `LedgerCommands::発行履歴サーバー` with `session_.prompter()` and `ledgerPath_`. It keeps `prompter_` as a nullable pointer, so a dialog that was never told keeps today's behaviour. In `store()` the offer happens only after a successful write, when `prompter_` is set and the connection is non-empty. Clearing the server means going back to local, so there is nothing to copy. The result of the offer is discarded on purpose. Whatever happened has already been told to the user, and the setting is kept either way.

The slow part runs on its own thread. Blocking the GUI thread on a network copy would freeze the window. `offThread` starts a `QThread::create(job)` and shows a window-modal `QProgressDialog` with an empty cancel-button text and a 0..0 range. That gives a busy indicator with no button, because stopping mid-copy would leave a half-filled server ledger. `setMinimumDuration(300)` keeps quick copies from flashing a window. A local `QEventLoop` quits on `QThread::finished`, connected queued so the quit runs on the GUI thread. After the loop, `wait()` makes sure the thread is fully done before the unique_ptr deletes it. It should be checked that `offerLocalCopy` doesn't touch widgets from inside the job.

Tests of `offerLocalCopy` should pin down a few things. There is no prompt when the server already has entries or the local ledger is empty. A "no" leaves the server untouched. A "yes" copies every entry. Failures are reported through the prompter. For the dialog, storing an empty connection, or storing when `offerCopyFrom` was never called, must not prompt, and the setting is written before any offer.